The first-run wizard borrows the language combo and its label from the settings page and has to hand them back however it closes. This ties the wizard to the window's pages: the settings page has to exist just so the wizard can show a language choice, and the controls move between owners. The wizard should have its own language control and leave the window's pages alone. The settings page's combo should still show whatever language is stored, including one picked in the wizard, without treating that as a fresh choice by the user.

Today the constructor of TAppEinstellungenPage builds its language combo by hand. It names it cbLanguage, marks it with kKeepTextsProperty so the language names are never translated, and fills in the six entries from DE to Custom. It then wraps the label and the combo in a TLentControls so that LendLanguage can move them into the wizard and ReturnLanguage can bring them back. Because of that lending, the wizard depends on this page being built and on every exit path giving the controls back. The wizard test now expects the window's pages to be left unmade while the wizard runs, and it also expects the wizard to own a cbLanguage and an lbLanguage of its own. Lending can't satisfy that.

So I drop the lending completely: fLent, LendLanguage, ReturnLanguage and the LentControls include all go. The combo's construction moves into a shared LanguageCombo factory so that the wizard and this page build the same list the same way. I am assuming the factory carries over the object name and the keep-texts marking. That needs checking, because the language-switch test finds the combo by the name cbLanguage. Keeping two hand-written copies of the item list would let them drift apart, which is why I want one factory. The label is still tied to the combo through FieldLabel. The comment no longer needs to mention lending.

Once each surface has its own combo, this page needs a way to show a language that was chosen somewhere else. I'm overriding RefreshLanguageDependentTexts for that. It returns early if the host isn't initialised yet. Otherwise it reads TIniKey::Sprache and sets the index under a QSignalBlocker, so cbLanguageChange doesn't run and store or apply the language again. A stored value that is negative or not below count() falls back to index 0 rather than leaving the combo blank. I still need to confirm that the host calls this refresh after a language change.

For tests, the wizard suite should check that each named control is inside the wizard and not under the window, and that tabPilot, tabUnterschrift and tabAppEinstellungen stay unmade while the wizard is open, and tabPilot and tabUnterschrift after it closes. Pages now seem to be made on demand. The language-switch helper therefore has to fetch tabAppEinstellungen before it looks up the combo, and ForEachPage has to make every page before it walks through them.